An upload that breaks or is cut short today leaves a truncated file under its final remote name. Other users can take that for the real file, and the next run has to send the whole file again. When the temporary-name upload setting is on, a file should be sent under a temporary name first and only take its final name once it is complete on the server. A partial upload should be kept and resumed on the next run. Separately, a batch run should be able to refuse local files that lie outside a given directory and say why.

Right now `Run` calls `StoreOnce` with the remote name itself. `StoreOnce` opens the local file, sends `STOR remote` and counts bytes from zero. On failure it shows the open-error box. Back in `Run`, the only case that goes round again is a finished store whose final reply is class 4 and which `CheckTransferAborted(remote)` confirms was broken. Every other outcome returns `complete`. So a connection lost mid-file leaves the server holding a short file under the real name. Nothing records what was left, and nothing picks it up again.

I will keep the final name untouched until the data is whole. When `UsesTempNames()` holds, `Run` first reads the local file's identity. If that fails it reports the open error before sending anything. Then, inside the busy scope, `PlanTemp` gives a temporary name and an offset, meaning the bytes already on the server from an earlier run. `StoreOnce` sends to that target. If it completes, `PutInPlace` renames the temporary onto the final name. I could instead resume straight onto the final name with `SIZE` and `REST`, but then a half file sits visibly under the real name again, and that is the problem I am fixing. The broken-transfer re-run now checks `target`, not `remote`, because that is the file actually being written.

`StoreOnce` gets two more arguments. One is the expected identity: the one the temporary name was planned for. The store then compares against that snapshot rather than whatever the file looks like at open time, so a file that changed in between counts as changed. The other is the offset. With an offset, `StoreOnce` seeks the local file and sends `REST` right before the store. If `REST` does not get a class 3 reply, it sends `APPE` instead of `STOR`, so servers that refuse restart still accept the remainder. `total` starts at the offset, so the meter and completeness test see the whole file. The rates, however, use only this run's bytes: `BeginRates(fileSize - offset)` and `PublishRates(total - offset)`. A seek failure is treated like an open failure, and I move that message into `OpenFailed()` so both paths share it.

Once the server accepts the store, `partial_` records the temporary name. After the scope, `Run` adds it to `listed_`, so the cached directory listing knows the name exists. `PutInPlace` returns one of three results. `Done` is success. `RenamesRefused` goes round the loop once more; since `UsesTempNames` also requires that the server has not refused renames, that pass should go under the final name. `Failed` with a recorded partial prints and logs "Partial upload kept as <name> for the next run". `partial_` is then cleared either way. Without temporary names, `Run` returns `complete` as before.

The confinement comes in through `SendFile::Open(localPath, within_)`. When the file opened but lies outside `within_`, `Open` fails with `Outside()` set. In that case I show and log "Kept <path>: <why>" with `confinedWhy_` and skip the open-error box. A plain failure to open still gets the box.

Tests should cover these cases. A cut transfer leaves the temporary and the "kept" line. The next run resumes with `REST` at the right offset, while the meter counts the full size and the rates count only new bytes. A refused `REST` falls back to `APPE`. A refused rename re-runs under the final name. A local file changed between planning and sending is not reported complete. A confined path outside the directory never reaches `STOR`. The header comments about temporary names and `PartialName()` should be checked against the behaviour.